Today, undoing a patch run does not fully remove what the run created. Files the run added under a bare name and folders it made stay on disk after undo. The undo script of a backup should also remove those files and folders by full path, so that undo returns the game directory to its state before the patch.

Right now PerformBackup writes the undo script before the engine runs. At that point nothing is known about what the run will add, so files the run creates under a bare name, and the folders it makes, never make it into the script. The fix is to finish the script after RunPatchEngine returns. I'll add a member, CompleteUndoScript, that OnPatch calls straight after the engine run.

The dialog has to keep the record of the last backup alive until then, so it gets an UndoRecord member, m_undoRecord, and the header includes backup/logic/UndoScript.h. I'm calling it whatever the engine result is, because a failed run can still have left files and folders behind. Some things still need checking. It probably has to do nothing when backup is off. The entries need full paths, not bare names. Folders should probably be removed after the files in them, most likely the deepest first. A test should pin down that added bare-name files and new folders show up by full path, and that files which existed before the run are not scheduled for deletion.